A few sources drift from the project's formatting style. Trailing comments in the struct declarations (DayNumbers, PlanLine, PeakLine, AxisRow) are padded by hand, a case label shares its line with its break, and long string concatenations in the JSON writers wrap mid-pair. A formatter run would keep rewriting these lines and cluttering unrelated reviews. I want the sources in settled formatted form, with no change to any CSV or JSON output.

In the header, trailing comments carry hand-set spacing. In DayNumbers, PlanLine and PeakLine they sit further right than a formatter's alignment of each block puts them. In AxisRow it is the reverse: the time and elevation_deg comments do not line up with the one after the longer axis_deg declaration. In the writers, `case HeadingSection::kDate: break;` sits on one line. The concatenations in DayJson, PeaksJson and AxisJson also break between a key literal such as `", \"azimuth_deg\": "` and its value, so a key and its value end up on different lines. None of this is wrong behaviour. It is only layout that a formatter pass probably would not leave alone.

I am just applying the formatter's output rather than changing its settings to allow short case labels or hand-tuned comment columns. A config change would affect every other file, while this touches only the lines that drift. The rewrapping also happens to be more readable, because each continuation now starts with a key literal and keeps its value on the same line. Every change is whitespace and line breaks only. No operand, literal, separator or order of concatenation changes, and no struct member or default changes. A test should pin down that DayJson, PeaksJson and AxisJson, and the heading part for the date section, produce byte-identical text for a fixed input. Running the format check afterwards should report nothing for these files.